Several statements in the main window and test sources do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are mis-aligned, for example a ternary's second branch or a wrapped constructor argument. Every touched line should match what the formatter produces. That way a formatting check passes and later real edits do not show up with unrelated whitespace churn. Behaviour must not change at all.

In createOperatorView, the QLabel for operatorPlaceholder wraps its parent argument under the opening parenthesis at an odd column. In showWaitingChats, the second branch of the tooltip ternary is indented further than the `?` it pairs with. In handDeskTheChat, the setPageScript call with the "window.rivuDeskHost = %1;" literal is one long line that probably exceeds the column limit. None of this affects behaviour. It is only layout that drifted from the formatter's output, probably because these lines were edited by hand. The same kind of drift appears elsewhere: the long onMovie calls in connectPanels, the heading list, the actionUndoTyping entry, the openFileName call, and several test assertions.

I want to run the formatter over the affected files rather than hand-tune each spot, so the result is exactly what the formatter produces. For the placeholder label, that means breaking after the `=` and putting the whole new-expression on the next line. For the ternary, the colon aligns under the `?`. For setPageScript, the second argument wraps under the first. I must not touch string contents, because text such as the placeholder message, the tooltip, and the rivu-desk-host script name is user-visible or compared in tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.